We need a way to tell whether the file at a path is still exactly the one seen earlier. If anything created, wrote to, emptied or replaced it in between, the tool should notice. Today only a file's device and inode can be compared, and that misses writes made in place.

Right now the only check of a path's identity is in DiscardOwnFile and OpenRegularFileForWriting. Both lstat or open the path, require a regular file and compare st_dev and st_ino with a FileId. That catches a replacement, because a new inode appears. It does not catch another process truncating or rewriting the same inode. So I want a snapshot taken with lstat, never following a link. It records whether the path is a regular file, its device and inode, its size, and st_mtim and st_ctim at nanosecond precision. A comparison then says "same" only when all of these match. The ctime also moves on metadata changes, and it covers a write that restores the old size and mtime.

When the path is missing, is a link or is not a regular file, the snapshot keeps regular false and no fields are filled in. Two such snapshots should count as "same" only on the regular flag and whatever FileId holds by default. I still need to check that FileId's fields are initialized. The header needs ctime for timespec. Tests should cover several cases. A same-size rewrite is seen as a change. A rename-over is seen as a change through its inode. A truncation is seen as a change. A symlink to a regular file reads as not regular. Two untouched snapshots compare equal.